Case-insensitive name matching is inconsistent across the platform layer. The registry-style settings file code (key headers, value names and the "dword:", "hex:" and "hex(" prefixes) has its own comparison routine. So do process lookup by image name, wildcard file matching and the data-file and log-table code, and these copies do not agree. Some follow the C library's current locale and one folds only A–Z, so the same two names can match in one place and not in another. Every one of these comparisons should fold only ASCII letters, compare all other bytes exactly, and not depend on the locale.

In this file, `EqualsNoCase` first checks that the two lengths are equal, then compares the strings byte by byte after passing each byte through `std::tolower` as an unsigned char. It is used in many places. `ParseData` uses it to recognise the "dword:", "hex:" and "hex(" prefixes. `ParseDocument`, `SetLine` and `RemoveKey` use it to match a bracketed section header against the key name. `FindValue` and `SetLine` use it to match value names, where a later line with the same name wins.

The trouble is `std::tolower`. It follows the global C locale. If anything in the process calls `setlocale` with a single-byte locale, bytes at 0x80 and above can start folding together. A key or value name with such bytes could then match here but not in another module. The sibling copies make this worse. The process-lookup file has an identical `tolower` version. The wildcard matcher has its own `FoldCase`, also built on `tolower`. The sync-position code uses `strncasecmp`, which is locale-sensitive as well. The log-table code already folds only 'A'–'Z' by hand. Four rules for one idea will keep drifting apart.

I could fix this in place by rewriting the loop here to fold only ASCII. That would leave the other copies untouched and let them drift again. Instead I am adding one shared `platform/ascii_case.h` with `EqualsIgnoringCase` and `ToLowerAscii`. I am taking the name from the log-table helper because that one already has the ASCII-only behaviour I want. In this file, every `EqualsNoCase` call becomes `EqualsIgnoringCase`, and the local definition and the `<cctype>` include go. Before I drop the include, I need to confirm that nothing else here, such as the hex-digit parsing in `ParseHexBytes` or the dword loop, still calls a `<cctype>` function.

The same swap happens in the other files. The process code calls it for both the full image name and the 15-byte `comm` name. The wildcard matcher uses `ToLowerAscii` in place of `FoldCase`. The local copies in the sync-position and log-table code are deleted. The call sites keep the same shape, so the only change in how names match is for non-ASCII bytes under a non-C locale. Those bytes now always compare exactly. For names in a .reg file, which may contain UTF-8, this is the predictable outcome.

Some edge cases stay as they were. A length mismatch still returns false before any byte is examined. The callers still take `substr(0, 6)` or `substr(0, 4)` only after their existing size checks. Only letter case is folded, so "dword :" with a space is still rejected. The section-header match still trims surrounding blanks with `TrimBlanks` and strips the brackets before comparing.

Tests should pin down the following:
- "DWORD:" and "Hex:" are accepted, and so is the "HEX(" form with its type.
- A section header typed in different case still selects the key in `ParseDocument` and `RemoveKey`.
- `FindValue` returns the later of two value lines whose names differ only in case.
- `SetLine` rewrites a mixed-case existing line instead of appending a second one.
- A pair of bytes such as 0xC0 and 0xE0 compares unequal even after switching to a Latin-1 locale, if the test machine has one.

The same locale test should also cover process image names and `WildcardMatch`.